When a layout is painted for the first time, every label drawn is copied into the cache of label prints, under and over. Most of those prints may never be used again, and the copying slows that first paint. Only labels that actually repeat over the same pixels should cost that work.

Today DrawLabel looks up labelPrints_ by a key that includes a hash of the pixels under the box. On a miss it draws the label, then copies the box row by row into an Over buffer. It stores Under and Over and charges 2 × under.size() × sizeof(QRgb) against kMostLabelPrintBytes. So the first paint of a layout pays that copy and allocation for every label, even ones that never recur. I want the first draw to record only the key with an empty print. The full print is stored only when the same key is seen again, the second draw over the same pixels. Prints with an empty Over then mean "seen once", and the lookup must check that Over is not empty before copying from it.

An entry that holds only a key is not free, so each entry is charged a fixed kLabelKeyBytes on top of its pixels. The clear-when-over-budget rule then still bounds a map full of keys alone. When an entry is replaced, the same sum has to come off the total: key bytes plus 2 × Under.size() × sizeof(QRgb). That works out to zero pixel bytes for a key-only entry. A test should pin down four things. The first draw of a label stores no pixels and copies nothing. The second draw over identical pixels stores the print. The third draw is served from the copy and counted in copiedLabels_. labelPrintBytes_ stays consistent across replacements and clears.